Ending the main loop currently closes every open window as a side effect. Owners then receive close notifications they never asked for, and their dialogs disappear. Stopping the loop should only stop the loop. Every window should stay open, visible, and in its owner's hands.

CKXUIFactory::Quit calls QCoreApplication::quit when inMainLoop is set. Otherwise it records quitRequested, so a later MainLoop returns at once. The trouble is that the toolkit's quit closes every window before the event loop ends. A visible dialog is therefore torn down, and its sink logs DlgClose, just because the loop stopped. I'll switch to QCoreApplication::exit(0). It ends the loop with the same return code and leaves windows alone. Intercepting the close events or reopening windows afterwards would only paper over it. The pre-loop path through quitRequested doesn't touch Qt, so it stays as it is.

The existing test in DialogTest, ClosingTheMainWindowEndsTheMainLoop, gets an extra case. A second sink owns a visible dialog, a zero-delay timer is set to call Quit from inside the loop, and then MainLoop runs. Afterwards the test checks that IsWindowVisible is still 1 and that the sink logged no DlgClose. That pins the in-loop path, which is the one that changes.